Session and block methods are named inconsistently. Some use PascalCase carried over from older code, such as ReadBlock, HartConnect, HartDisConnect and SendRequest, while the rest of the code uses camelCase. The switch test fixture should use the same camelCase names as the rest of the codebase so the code reads uniformly and keeps building.

The switch-test fixture reads live block 89 through the sequence blocks and gets its own link through the session. It calls `ReadBlock`, `HartConnect` and `HartDisConnect`. Around the project these are being renamed to camelCase: `readBlock`, `connectDevice` and `disconnectDevice`. The same is happening with `sendRequest`, `writeBlock`, `lookupMessage`, `debugLog` and `showErrorMessage`. Once the declarations change, this fixture stops compiling unless it follows.

The fix is a plain rename at each call site, with no change in behaviour. `liveBlock` still expects a read result of 0 before it returns the image of block 89. `liveBlockNow` still expects the connect call to return 1, reads the block, then disconnects. I considered keeping the old names as forwarding aliases, but that would keep the mixed style alive, so the callers move instead. I still need to search for any leftover calls in other tests and sources. The existing assertions already cover the behaviour; the only check needed is that the tests build and pass unchanged.